Following a file today always starts at its end, and a caller cannot tell which file it started on. When the file is rotated while its last line is unfinished, that partial line runs into the first line of the new file. Following should optionally start from the file's beginning, report the starting file, and keep lines from different files apart.

Right now `FileFollower::start()` always calls `open_current(true)`, so it jumps to the end. On rotation, `drain()` reads the old file to its end and then opens the new one from its start, appending both to the same output. If the old file ended without a newline, the two halves join into one corrupted line. I'll give `start` a `from_start` flag that defaults to false, so existing callers keep their behaviour. I'll record the inode it opened in `m_first_inode`, set to 0 when no file existed yet. A caller, probably the journal reader, can then compare that with what it read separately.

For the torn line I keep `m_last`, the last byte read, as a member rather than checking `out`. That byte may have come in an earlier `drain` call, and `out` can be empty. Starting it at '\n' means nothing is added when nothing was read. After the old file is read to its end, a missing newline is supplied. The journal parser skips empty lines, so an extra one does no harm.

Tests should check:
- `from_start` returns the existing contents.
- `first_inode` matches the file and is 0 when the file is absent.
- A rotation after an unterminated line gives two separate lines.